Importing a large W-2 wage file keeps every new return's values in memory until the whole file is read, and only then writes them one at a time. A big file can fill the memory this way, and each return's insert does its own work. Returns should be written as the file is read, in bulk like the other imports, and cancel should still leave the table unchanged.

Today ReadW2Report gathers each finished W-2 in its flush lambda. When withReturns is set, it pushes pending->Take() onto read.returns and hands the whole vector back. The entry window then loops over that vector, appending, applying values, stamping (when neither the toolbar is frozen nor a bulk update busy) and posting each row. So memory grows with the number of employees in the file. The fix is to let the caller take each return the moment flush produces it. I am adding an optional callback, each, to ReadW2Report and to the Read wrapper that the import desc points at. When each is set, flush moves the value into it. When it is not set, the old push into read.returns stays, so existing callers and the header default keep working. I am choosing a callback over an iterator or a two-pass read because the step hook already shows this pattern, and because the read runs inside ForEachRecord anyway.

The function-pointer type in WageFileImportDesc has to change too. The counting call in the entry window now passes an empty each, and the real import feeds each return into TextImport::NewReturns. That import gets a rollback on any exception, so an abort partway through leaves no partial rows. The last pending W-2 is still flushed through the same lambda, so it reaches the callback like the rest. Tests should pin two things. With each set, every W-2 arrives in file order and read.returns stays empty. Without each, the vector is filled exactly as before.